When an image fails to load, the reason reaches the user by a roundabout route. Probes leave a "last error" behind in shared state, and the loader reads it back afterwards. Decoders and writers warn directly, and some add the file name to the message while others don't. The result is messages with the path twice, or with no path, and a detection reason that can be stale. I want every reader and writer to hand its failure reason back to whoever called it. The loader should then report every failure the same way, as "what is wrong: path".

Right now the probes call NoteError, and DetectSource picks that up afterwards through LastImageFileError. It does this through a noteIf lambda placed after each probe except TGA and PhotoCd, so the reason is captured only when the format that failed is the one ClaimedType says the file is. Decoders call Warn directly, and their messages are uneven. DecodeJpeg appends src.Name() to "Can't read JPEG file" and to the damaged-file text, but its "JPEG: ..." fallback has no name. The TIFF decoder never names the file. The loader then wraps a detection failure in WarnUnknown, which appends the path again. The flow is hard to follow because the message travels through global state instead of the call chain, and "who adds the path" has no single answer.

My plan is to give every reader an explicit place to put its reason. Probes take an optional Problem pointer, which defaults to nullptr on the free functions so existing callers keep compiling. Decoders fill a Problem inside DecodeResult, next to notData. Writers (WriteJpeg, WriteTiff) take a Problem reference, because a write failure always has to be reported. Messages name the format and never the file, and the loader appends the path in one place, through OnFile. I'm keeping the pointer optional on probes and not making it a reference. DetectSource runs every probe in turn and only wants the claimed format's complaint. With a pointer, whyIf can return nullptr for the others, so their failures never overwrite the useful one. That replaces the noteIf-after-the-probes pattern. The virtual Decoder::Probe takes the pointer without a default, because defaults on virtuals bind statically and confuse people.

There are some edge cases in DetectSource. The TGA probe gets nullptr, and PhotoCd is called without a reason at all, so a failure from those formats never becomes the reported reason. When no claimed format recorded anything, the reason falls back to "Unknown image file type".

In the TIFF probe, the open-failure text gains the same "TIFF: " prefix the decoder already uses. The dimension check, which used to return false silently, now gets its own "TIFF: image size out of range" message, so the probe no longer fails with no reason.

For JPEG, RunDecode loses its `warned` out-parameter. When CreateOutput fails, it now writes into res.problem directly and sets notData. DecodeJpeg then calls res.problem.Fail with the damaged or "JPEG: " text anyway, so Fail has to keep the first reason it is given. Otherwise an out-of-memory or size message would be replaced by a generic libjpeg one. I need to check that Fail really does this. ApplyOrientation and CreateOutput also have to take the Problem. CheckArguments in the loader moves over the same way. Every remaining Warn and NoteError inside the readers needs to go, including in the PNG, BMP, PCX, TGA and PhotoCd sources, which probably report the same way today. The header comment now documents the rule that messages name the format and the loader adds the path.

Tests should pin down several things. A file with no recognised magic should yield "Unknown image file type: PATH". A PNG with a broken header should report the PNG reason, not a JPEG one from an earlier probe. A TIFF with an oversized dimension should report the out-of-range reason. A JPEG whose output allocation fails should keep that reason and have notData set. No message should contain the path twice. Finally, bad arguments to the loader should come back as the channel or factor text through the same Problem.